The window inspection lists layout and control problems in a student's program, but it says nothing when a form is hidden while its timers keep running. Nobody sees those animations, so the program wastes work or behaves oddly. Inspection should report this.

Today inspectWindows walks the typed names and the controls of each loaded form, and collects findings about them. It then removes duplicates and returns the list. Nothing checks whether a form that isn't visible still has a timer ticking, and that is a typical mistake when a student hides a window instead of unloading it. I'm adding a check in the layout-check module. It takes the loaded forms and returns one finding per hidden form with an enabled timer. I append its results to findings before the deduplication step, so repeated reports collapse the same way the other findings do.

The careless-student fuzzer already closes windows in case 9, when how is below 2. I'm adding a comment there so it is clear that close from the title bar either hides the form or ends the program at the main menu. The hidden-form path is exactly what the new check covers. A test should hide a form whose timer is still enabled and expect a finding. It should also show that an enabled timer on a visible form, or a disabled timer on a hidden one, produces none.